When I open a flight log, the flights panel's card shows that flight's own figures and nothing more. I cannot tell whether a cruise EGT or CHT is ordinary for this engine without going to the Trends view and reading the charts myself. The library already knows the engine's earlier flights and its normal band for each figure. For a file the library has indexed, the card should say which figures of the opened flight fall outside the engine's normal, with the normal range, and mention any change that flight confirms. For a file the library does not know, the card should say nothing about a normal.

At present the flights panel builds its card from the opened file's runs alone. The trends side can already compute per-aircraft normals: ComputeTrends over TrendRowsFromLibrary gives each flight a band of p10 and p90 per figure, plus confirmed changes. A sentence helper, TrendComparisonLines, can turn one flight's comparison into text such as "cruise EGT1 1420, above its normal 1300 to 1304". Nothing links the document that is open to those trends. So the controller that owns the trends database, which also knows when indexing finishes, needs the document and the panel. It then finds the imported file's flights in the library and passes per-run lines to the panel.

The panel's part is small. It keeps one vector of lines per run, and ShowCard appends a section headed "Against this engine's normal:" with each line indented, but only when the selected run has lines. An unknown file therefore gets empty vectors and no mention of a normal. Doing the comparison in the controller, not the panel, keeps the panel free of database code. The controller recomputes when the panel's runs change and again after each library index. To avoid repeated work I key the last comparison on the imported path plus the run count, and I clear that key after indexing, because new rows may have arrived. The normal must come only from flights of the same aircraft as the file's first indexed flight. The run index from the library must be range-checked against the panel's run count before I use it.

Edge cases: no imported path, zero runs, a database that fails to open, or a file with no library row. All of these leave the lines empty. Opening the database is pulled out of Refresh so both paths share it.

The GUI test should pin this end to end. It creates a real simulated capture, stores five earlier flights for the same engine and aircraft (D-EABC) from another file with cruise EGT1 1300 to 1304, and stores the opened file's one run at 1420. It then imports the file and expects the card to end with exactly the heading and the line "cruise EGT1 1420, above its normal 1300 to 1304". A second capture that the library never stored must give a non-empty card with no "normal" in it, so stale lines from the first file must not carry over.